Building the list of places where a user's locks may be kept looks up the user's home folder in the system's accounts every time, even though most saves take their locks in the first place and never reach the configuration folder. That lookup is wasted work and can be slow or fail on some systems. The home folder should be looked up only when the configuration folder is actually needed. When no home folder can be found, the refusal message should say so plainly.

Right now `UserLocks::ofUser()` calls `homeOf(uid)` while it builds its places. If that gives a home folder, it appends `.config/Quillpads` under it as a place that is made when missing. If it gives nothing, the place is left out altogether. `folderAt` already opens each place lazily and caches the result in `m_opened`. So the only eager cost is the accounts lookup itself, and it is paid on every construction even though the configuration folder is the last resort.

I want to always add the configuration place, but with a path relative to the home folder and a new `inHome` flag on `Place`. On first use, `folderAt` resolves it with `homeOf(::geteuid())`, rewrites the path, appends the resolved path to the shown name, and clears the flag so this happens only once. `folderAt` is const, so `m_places` has to become mutable, the same way `m_opened` and `m_refused` already are. An alternative is a separate cached home string, but resolving in place keeps `shown` and `path` consistent for any message that is built later. One thing needs checking: `ofUser` uses a `uid` variable, while the lazy lookup uses `geteuid()`. I need to confirm they are the same identity.

There is an edge case when the home folder is empty. The path becomes empty, we skip `mkpath` and `PrivateFolder::open`, and the default reason ("cannot be found: the system's accounts give you no home folder") ends up in `m_refused`. That differs from before, when the place simply did not exist, so callers that count places or list refusals should probably be reviewed. Tests should pin down three things: the home folder is not looked up when the first place succeeds, the resolved path appears in the message, and the no-home reason is reported.